When rendering, the zoom scene decodes the pictures its first frame needs only once Init runs, after the GL context exists. That JPEG work happens in sequence with context creation, so it delays the first frame. I want those embedded pictures decoded while the caller is still setting up its context. The frames drawn must stay exactly the same as before.

Today ZoomScene::Init either loads each picture at once or, with deferHiddenPictures set, marks it pending after reading its header. LoadShownPictures then loads a pending picture when its layer's alpha first rises above zero. Both paths call LoadPictureTexture, which decodes and then uploads, so nothing can decode before a GL context exists. Splitting out a decode-only step, DecodePictureResource, lets a separate thread do the decoding with no context. A thread is better than moving the decoding earlier on the same thread, because the point is to overlap it with context creation. The thread fills a program-wide array for only the layers shown at time 0. The caller must join it before Init, which avoids any locking. A new LoadPicture(slot) takes the decoded-ahead pixels when they are present, clears the slot and calls MakePictureTexture. Otherwise it falls back to LoadPictureTexture. A release function frees anything that was decoded but never taken.

The test should run a third pass that decodes ahead before the renderer starts. It should check that exactly the first-frame layers were decoded, and that after frame 0 nothing is left in the array. It should check that the pending flags match the layers not shown in the first frame. Every frame should equal the frames from the eager run.